The transfer/hold ticket sheet can't pick up what other workstations stored while it is open, short of reselecting the line. That wipes the ticket being typed into. Let it re-read the selected line's tickets mid-edit. The edited ticket should keep the values it was read with, so its save still detects a conflicting change made elsewhere.

Right now reloadTickets clears m_tickets and m_total first, then fills them row by row from the query, and readTotal writes m_total through selected(). A failed read therefore leaves an empty or half-filled sheet. A plain re-read would also overwrite the ticket the user is editing, and its save would then compare against fresh values and miss a change made meanwhile. JobLines::holdBack already solves this for job lines. I'll generalise it into a template, holdBackRow, keyed by a member pointer, in a shared header, and switch JobListSheet and CountsSheet over to it. That avoids writing a third copy. Ticket needs a defaulted operator==, and so does Distribution for the matching refresh on the other sheet.

So refresh(heldTicket) snapshots the shown rows, reloads, and holds back by &Ticket::id. reloadTickets builds a local list, reads the total with readTotal(jobId) now returning a value, and only then replaces both. Clearing moves to selectLine when the selection changes, so another line's tickets never show under this one. Tests should pin down that id 0, meaning the unsaved new row, or a ticket gone on either side holds nothing back, and that the return is true only when the stored values differ.